The journal tests have grown long and repetitive. Many assertions check the same thing twice, restate what a neighbouring test already covers, or walk through steps one line at a time where a single comparison would say it. That makes each test harder to read and to keep up to date when message wording or fields change, and it hides the behaviour each test is named for. I want the journal tests trimmed so that each one states its point once, and still pins down numbering, marks, kept-aside files, refusals and their reasons.

The journal test file checks restart survival, damaged or foreign files, unopenable journals, unwritable marks and failed writes. The checks themselves are sound, but several tests carry assertions beyond their titles. The numbering test checks `isOpen()` before and after a reopen, checks that `newest(10)` is empty before any capture, and asks `undelivered` with two different starting points. The damaged-journal test matches two fragments of the notice text. The unopenable-journal test checks the failure fields, the detail, the untouched sequence and an empty `newest(1)` in four separate statements. The failed-write test asserts that no messages arrived after the reopen, which is not its subject.

The need is readability and upkeep, not a bug. Each extra string match on message wording is a place that breaks when the wording changes, and the wording is probably pinned more directly by the journal failure text test, which words each code for each telling. I will keep one anchor per message in this file, such as "(it fails its integrity check" and the "can not be opened (" prefix, and drop the "numbered from 3001 on." fragment. The `commit()` result of 3001 right after it already proves the numbering, and that is the behaviour that matters here.

I could rewrite the tests around helper matchers, but that adds machinery for a small gain. I will stay with the existing style and fold checks together where they share a subject. The three first commits become a loop over 1, 2 and 3, each checking that `commit(n - 1)` returns n. The refusal's code, journal, retry delay, whether the detail is empty, and the capture's untouched sequence become one tuple comparison. The expected `JournalFailure` for an unwritable mark moves inline into the `EXPECT_EQ`. Removing the `isOpen`, empty-`newest` and `undelivered(1, 10)` checks loses little. The test still asserts that no file exists before the first capture, and it still checks `after`, `newest`, `undelivered(0, 10)` and `undeliveredCount` after the restart.

The aside-file cases table has two entries that both end up numbering from the clock value 1796565839000 with the same false flag. One is an empty file reported as "file is not a database", the other a foreign table. The empty-content case with a true flag and first number 1001 stays, and so does the foreign case. Only the empty file with the false flag goes, since its path to clock numbering is the one the foreign case already takes. If the empty-file detection differs in some way that case alone reached, I would be losing it, so I should look at how the kept-aside logic tells empty from damaged before removing it.

A few edge cases need care. In the loop, the literals are unsigned int while the loop variable is `uint64_t`, and `commit` takes an int, so I cast explicitly. The tuple compares a string field with a string literal and an int with `retryInS`, as the old statement already did, so that should still compile. The same tidying suits the capture rules and journal thread tests. There, designated initializers become positional ones, and the `Holder` release becomes a single `sqlite3_close_v2` on the exchanged handle. Those files should be read for positional-order mistakes, because a swapped field would still compile.

After the trim, the tests should still pin down these things. Numbers and the delivered mark survive a restart. A deleted file gets new numbers above the mark. A damaged journal whose numbers can be read continues at 3001. An unopenable journal refuses with `kCannotOpen` and leaves the sequence at 0. A folder in its place is reported and not renamed. An unwritable mark yields `kMarkNotWritten` and stores nothing. A failed write loses none of 1 to 3, so the next capture is 4.